The day headers in the history list look broken in some interface languages. The header is meant to show the day, month and year spelt out, without the weekday. Today the weekday is cut out of the locale's long date format, and in languages where words attach to the weekday, stray words are left behind. Thai is one example, and so is any "Sunday the 10th" style. Each supported interface language should get a clean, natural long date with no weekday. Languages without a dedicated form should still get a sensible date.

Right now `dayText` takes `Localization::locale()` and formats the record's local day using `mediumDateFormat`. That helper reads `locale.dateFormat(QLocale::LongFormat)`. It then applies a regular expression that removes `dddd` together with any commas, Arabic commas and whitespace around it, puts a single space in its place, and trims the result. This only works when the weekday is a self-contained token. Qt's long formats all include the weekday, and in some languages other words depend on it. Thai is "ddddที่ d MMMM yyyy": cutting `dddd` leaves "ที่" dangling. An ordinal "the" pattern leaves a stray "the". The defect comes from the approach itself, so no better regex fixes it. Every new language would need its own special case.

So I am dropping the idea of deriving the format by editing text. I will spell out each language's own long form without a weekday, keyed on the interface language code from `Localization::current()`. The codes I cover are zh, tw, en, jp, ru, tr, de, id, ar, es, pt, vi, fr, ms, hi, ko, it, pl and th. Note that the keys are the app's own codes ("jp", "tw"), not ISO locale names. I need to confirm that `Localization::current()` really returns those strings, because a mismatch would quietly send every language to the fallback. The formats follow each language's convention. CJK uses 年月日 or 년월일 with unpadded M and d. Russian adds "г.", German uses "d.", Spanish and Portuguese add "de" in quotes so Qt treats it as a literal, English is "MMMM d, yyyy", and Vietnamese has its comma. `locale.toString` still supplies the month names, so the locale and the language have to agree. They probably do, since both come from `Localization`.

A language with no entry falls back to `locale.dateFormat(QLocale::ShortFormat)`. That format is numeric and carries no weekday, so it avoids the stray-word problem even though it is less spelled out. The lookup is a static `QHash` built once and read with `constFind`. The `QRegularExpression` include is no longer needed, and `QHash` replaces it.

For edge cases: Arabic uses "d MMMM yyyy", and Qt may render the digits in Arabic-Indic form depending on the locale. That is acceptable. Quoted literals need to stay quoted, or Qt reads letters such as "d" inside "de" as a format code. The day value still comes from `localDay` through the C library, so the timezone handling does not change.

A test should format a fixed date in several languages and check the exact strings. Thai must have no "ที่" and English should read "March 10, 2024" style. Russian should end in "г." and Spanish should contain the literal "de". It should also check that a language code not in the table produces the locale's short format.